The MQTT worker thread and the bus thread wake every millisecond when idle, which burns CPU for nothing. Idle threads should sleep until work arrives, the broker sends data, or a bounded timeout expires. The MQTT client should also be drivable in tests without a real broker or the 15-second byte wait.

Today the idle path of TThreadMQTT::Execute calls clock_.Sleep(1) and loops, so the thread polls every millisecond even when nothing is happening. The bus thread does the same. For MQTT, the thing worth waiting on is the socket plus the job queue. So I want a poll on the TCP socket together with a wake descriptor, bounded by kIdleWaitMs. Each request path (connect, subscribe, publish) raises that descriptor. The wait must be skipped when the client's fifo already holds bytes, because those would never make the socket readable. It must also be skipped when there is no socket. Taking the wake before waiting avoids a stale raise causing a spin. A raise that arrives after the take still ends the poll. I chose this over simply lengthening the sleep, which would delay publishes.

For tests I want to hand the client a socketpair end instead of doing the handshake. MQTTClient::AdoptSession closes any old connection, adopts the socket into tcp_, puts the client in the session state, and resets error, timing and the pending-ping flag. ReadByte currently hard-codes kByteWaitMs, which would make truncated-packet tests take 15 s. I'll store the value in a byte_wait_ms_ member that defaults to that constant and can be overridden. Tests should pin down three things: a publish request wakes an idle worker promptly, broker bytes wake it, and a truncated packet fails after the shortened byte wait.